The deb package test fails its final check on any machine where /opt/LumbraKestrune already exists, because it asserts that path is absent. The test is meant to show that the overlay install leaves the real machine untouched. It should pass regardless of whether the program is already installed system-wide.

DebPackageTest installs, updates and purges the package on an overlay. It ends by asserting that /opt/LumbraKestrune does not exist on the real machine. The check's comment says "the machine itself never had it". That premise fails on a developer or CI box where the package really is installed. The test then fails even though the overlay did nothing wrong. The same folder also sits behind the kept-install logic, which now returns nothing when the user cannot write the parent folder. So a machine with a system-wide install is a realistic case and worth covering properly.

I could skip the test when the path exists. That would throw away the apt install and update coverage on exactly those machines. Instead, I record in SetUp, after the root check, whether the path existed, and store it in an installed_before_ member. At the end, I compare the path's existence against that value. The test should pin down that the overlay run neither creates nor removes the host's /opt/LumbraKestrune. It should also stay strict on clean machines, where the member is false and the old assertion still holds.